The motion writers each repeat the same pre-write checks on the skeleton: node names must not contain whitespace, and the tree must not exceed the maximum skeleton depth. Each failure must be reported through the options' message hook and as an error. The checks and the reporting should live in one shared place, so that every motion writer (ASF and any others) refuses bad skeletons in the same way with the same wording.

Today the ASF writer's CheckScene does this work inline. It builds "Spaces are not allowed in ASF node names:", calls CheckNodeNames, and then rejects a model named "root" below the root. After that it calls NodeTreeDepth against kMaxSkeletonDepth. Each failure pairs ShowError(..., "OK") with SetError(kErrorUnidentified, ...). I want the base RWyxWriterMotion to own this. I'll add a Refuse helper that shows the text, sets error 5 and returns false. I'll also add a CheckNodes(root, options, label) that runs the name check and then the depth check, with the label filling the format name in the message. This file now needs MotionConversion.h for those helpers and the constant, and the header needs a forward declaration of RWyxNode.

The ASF "root" name rule is format-specific, so it stays in the ASF writer and only uses Refuse. One side effect: the depth check now runs before the "root" check, so a skeleton that breaks both rules reports the depth problem first. Tests should pin the exact message texts, the error code, the depth bound (equal to kMaxSkeletonDepth passes, one more fails) and that order.